Reading a FAT file's data goes wrong in two ways. A deleted file whose clusters sat in the gaps between live files comes back with pieces of those live files spliced into it, because the read runs across every cluster after the first one. A live file whose chain loops back on itself, combined with a damaged size field that claims a huge length, is read around the loop again and again and returns repeated volume data. Recovered deleted files should contain only their own data. A looping live file should come back once, short and damaged, with nothing repeated.

Today GetFatFileExtents walks from the first cluster for up to file.size / clusterBytes + 1 steps. At each step it asks GetFatEntry for the next cluster. When the entry is zero or invalid it falls back to c + 1. That fallback stands for two different situations. For a live file it covers a chain that was cut short. For a deleted file it is the only rule that applies, because deletion zeroes the chain. So a deleted file is read as one contiguous stretch from its first cluster. That is right when the file was contiguous. It is wrong when the allocator placed the file's clusters into free gaps between live files: the read then runs straight through those live files' clusters.

The fix for deleted files rests on how the file was allocated. Its clusters were free when it was written, and since it was deleted, whatever is still free is the best guess for where it continued. So for a deleted file I step to the next cluster whose FAT entry is zero, skipping clusters the table gives to live files or marks bad. I considered keeping one rule and skipping only clusters that are plainly allocated. That would not step over clusters marked bad, and splitting the logic makes the intent clearer. NextChainCluster keeps the current live-file behaviour and NextFreeCluster handles deleted files, and file.IsDeleted() picks between them. I also pull the run-merging code out into AppendCluster, because both paths share it.

The looping chain is the second problem. The step bound comes only from the size. A damaged entry can claim close to 4 GiB, and a chain that points back to an earlier cluster keeps adding the same sectors until that bound runs out. I will record every visited cluster in an unordered_set and stop as soon as one repeats, which leaves the file short. That is the honest result for a damaged entry. I apply the check only to live files. NextFreeCluster only moves forward, so a deleted file cannot revisit a cluster, and the set would be wasted work there. I will also cap steps at g.clusterCount, since no chain can be longer than the volume. That bounds the walk even when the size field is wild. I am adding the include for unordered_set.

On edge cases: NextFreeCluster returns a cluster that fails ValidCluster once it runs off the end of the volume, and the loop condition already stops on that. A live chain that is cut short still reads on from c + 1, as before. Wanting this to be smarter is a separate question.

The first test needs real fragmentation. I format a FAT32 image with one sector per cluster and write sixty small files, then delete every other one and check that the survivors are still listed with intact data. mtools allocates after its free-cluster hint, so I reset the FSInfo next-free field at offset 0x1EC of the FSInfo sector to 2. That makes new files fill the gaps. Three larger files are written into those gaps and then deleted, and the check is that both the live and the deleted files read back their exact data.

The second test writes a 2048-byte file and takes its first cluster from extraLength. It patches the FAT so the fourth cluster points back to the first. It then re-parses with ResetParsedFatLbas, sets size to 0xA0000000, and asserts that the extents total exactly four sectors.